After a wrestling bet settles, the money label can show a long binary-rounding tail instead of the amount the player expects. For example, 41.3 minus a 41 stake comes out as 0.29999999999999716 rather than 0.3. Won and lost amounts should be worked out exactly from the money and stake as the labels show them. The label should then display that result whole, so balances stay readable and correct.

In Form7::C4_Click the won and lost amounts are computed in doubles: MoneyAtBet.number() plus kWinFactor times Stake.number(), and MoneyAtBet.number() minus Stake.number(). Each result then goes through app::MoneyText. Binary floating point cannot hold values like 41.3 exactly, so a loss can leave something like 0.29999999999999716. The stake check in StakeInput already refuses settlements it can't show, but it also tests doubles, so it doesn't match what the labels display.

I'm moving settlement into the shared stake code. Settle reads the money and stake as shown decimals (app::Decimal::Shown) and does exact decimal arithmetic with an integer win factor. SettleStanding throws a logic_error if a standing bet somehow can't be settled that way. C4 can only be clicked once a bet stands, so the StakeInput checks should already have ruled that case out, and a throw flags a broken invariant rather than hiding it. C4_Click then takes the won and lost texts straight from the settlement. The race form changes the same way, and its odds become whole numbers. Tests should pin exact results such as 41.3 − 41 = 0.3. They should also pin the refusals: a fraction too long to show gets the new too-fine message, and a win past the ceiling gets the ceiling message.